When a source's sound ends long before its pictures, converting it to DV goes wrong. Picture frames past the end of the sound are left without their share of audio. Every picture should still get its samples, as silence, so the output keeps every frame and its full length.

Today, DV output fills a gap with silence only from inside AudioOut. That happens when a new sound frame arrives later than the next expected sample, and again at the end through CompleteAudioOfPictures. If the sound stops early, no more audio frames arrive. Until the end, nothing fills the stream while the pictures keep coming. The muxer is then probably left holding pictures it cannot complete. I'll add a step after each VideoOut, KeepSoundWithPictures. It compares the samples the encoded pictures need with what the audio has written or queued in the FIFO. If the audio is more than two seconds behind, it appends silence up to that margin. A small lag is only normal interleaving, so I leave it alone.

This has a side effect. If late sound arrives for time that is already filled with silence, AudioOut must skip the overlapping samples, or the sound drifts. So I'll skip at most one block's worth of samples, and only after the audio has started. The test makes a 14-second clip with 1 second of sound. It expects about 350 pictures and about 14×48000 samples.